The host library's public entry and route operations (static ARP add/delete, host route add, delete routes to an address, operator route add/remove) return bare negative libnl codes, and some pass the reason back through a separate out-string. Callers must decode libnl themselves. They should instead get one status that carries a meaningful category (invalid, no interface, in use, not permitted, failed) together with readable text.

Today AddStaticArpEntry, DeleteArpEntry, AddHostRoute and DeleteRoutesTo return 0 or a negative libnl code. AddOperatorRoute adds a *why out-parameter on top of that. Callers have to run NlText on the code and guess what it means. I'll make the public functions return HostStatus, built from the libnl result by a mapping function. NLE_INVAL maps to Invalid, NLE_NODEV to NoInterface, NLE_EXIST to InUse and NLE_PERM to NotPermitted. Anything else maps to Failed, and the text always comes from NlText. I can't simply retype the existing functions, because the internal policy code still needs raw codes: DropOwnEntries compares RoutesDelete with 0, and AddDeviceRoute formats its own failure messages with NlText. So the raw primitives move into detail as ArpAdd, ArpDelete, RouteAdd and RoutesDelete, and the public versions become thin wrappers around them.

The internal header declares these primitives and the mapping function, and it includes host_status.h. It also changes its netlink_util include to a local path, to match the route implementation file. RouteAdd loses its protocol default, so AddDeviceRoute now passes RTPROT_ORVISTAR explicitly. Tests should check each libnl code against its category, that 0 and positive codes give success, and that AddOperatorRoute reports Invalid with the claimed-address reason in its text.